When an object's scale has an axis so large that no float can hold its length, such as a scale of 2e38 on x, the gizmo reports an uninvertible matrix on every frame it is drawn, and the output keeps filling up. Such an object should get no gizmo at all. It should also stay silent: no drag, no shapes, no change to its position or scale. In short, it should behave like the zero-scale case already does.

The gizmo test today covers an object with no transform and an object with a zero y scale. It checks that move, rotate and scale drags draw nothing, start no drag or bounds drag, and leave the position and scale as they were. A scale of 2e38 is a valid float, but the composed matrix has an axis whose length overflows, so it cannot be inverted. From the symptom, the gizmo probably goes ahead with that matrix and writes a complaint to stderr every frame instead of treating it as unusable. I want the gizmo to check that the matrix is usable before doing anything, probably with the same test the inspector now uses when it refuses a typed scale like this. The zero-scale case and the huge-scale case would then share one early exit instead of each having its own special check.

For the test, I turn the existing zero-scale check into a loop over both scales, (1, 0, 1) and (2e38, 1, 1). For each scale I capture stderr around the three drag operations and require it to be empty. I keep the checks that nothing is drawn and no drag starts. I also check, per scale, that the position is still near zero and the scale is near what was set, so the gizmo never writes back or clamps the value. Each drag and stderr message is tagged with scale.x, so a failure shows which case broke.